The report window's buttons (Imprimir..., Guardar como PDF..., Cerrar) have no Alt-key access letters. Across the app, every button and menu entry should have a letter that a Spanish keyboard types without a dead key, unique among what is on screen with it. The report window's Escape-to-close also needs to be findable by tests, and it must stay the window's only Escape shortcut.

InformeVentana builds three QPushButtons with plain captions, so Alt cannot reach them. Escape closes the window through a QShortcut that has no objectName. I am giving each button an ampersand mnemonic: &Imprimir, &Guardar, &Cerrar. I, G and C are distinct, and none needs a dead key. Other screens are getting the same treatment, for example the Imprimir tab and GestorTab buttons. The keyboard test is being widened from menus only to every action and button under each page and each window, using a regex that requires each letter exactly once. This window therefore has to pass that check too.

On Escape: if the main window also put an Escape shortcut on a window that already has this one, Qt would treat the key as ambiguous and neither shortcut would fire. I am naming the shortcut "Escape" and adding a comment saying it is the window's only one. That lets the main window, or a test, find it with findChild and skip adding a second. Whether the main window actually does this still needs a look. A test should check that the three button captions carry unique mnemonics, and that a single Escape shortcut exists in the report window and closes it.